SetString on a profile can write a key line that reads back as a section header. This happens when the key starts with '[' and the value ends with ']'. After saving and reloading, the key is gone and a bogus section appears. It can happen on a fresh key or on an update to an existing "[k" key read from a file. Any write that would not read back exactly as written should be ignored, so the file stays as it was.

Right now SetString checks only newly added lines. It builds keyName=text and classifies it with NewLine. If the result is not a key, or the key reads back differently, it pops edited_ and gives up. That catches ";x" and "a=b". The update path is different: when the key already exists in the section, StoreEdited writes KeyOf(line) + "=" + text with no check at all. A file containing "[k=1" therefore turns into "[k=2]" on update, which is a section header. I'll factor the check into a small readsBack lambda. It classifies a candidate line on a throwaway Line and compares the parsed key span to the expected name. I'll run it on both paths before anything is stored, which also removes the awkward pop_back undo. On the update path I compare against the spelling already in the file, so an existing key's case is kept.

The tests should pin down both cases. A fresh "[x" key with the value "y]" must not appear. An existing "[k=1" must keep the value 1 after an attempt to set "2]", while a valid update to another key in the same section still goes through and serialises exactly. The SetString comment in the header needs to list these refused writes.